Every DataInputProvider subclass has to implement ReadBEUnsignedShort, ReadBEInt and ReadBELong itself, even though they only read a fixed number of bytes through ReadBytes. New providers should get these reads for free from ReadBytes, without copying boilerplate.

Today DataInputProvider declares the three fixed-width reads as pure virtual. PtrDataInputProvider implements each one the same way: it reads sizeof the value into a local through ReadBytes and returns it. Nothing in those bodies depends on the pointer-backed state. They only call the virtual ReadBytes, so the logic belongs in the base class. I'll move the three bodies to DataInputProvider unchanged, making the methods ordinary virtuals with a default, and drop the PtrDataInputProvider overrides.

I could make them non-virtual helpers instead. Keeping them virtual still lets a provider with a faster path override them, and any existing overrides keep compiling. Other subclasses probably duplicate the same bodies, so they need a look to see whether their overrides can go too. Because the bodies don't change, PtrDataInputProvider should read exactly as before, and reading past the end behaves however ReadBytes does. A test should pin down that PtrDataInputProvider returns the same values and advances by 2, 4 and 8 bytes. It should also check that a minimal subclass implementing only the pure virtuals, with ReadBytes among them, compiles and reads correctly.